Loading a large hosts file, such as a blocklist with many lines, costs far more memory and time than it should. Every line is held as its own string. Sorting builds a second mapped copy of all the text, and lines are copied again as they are passed between lists. Adding many names means one sorted insertion per line. I want a large file held in memory once, a file that is already sorted confirmed cheaply, and many lines added in one pass. The order must stay exactly as it is: the fixed first lines first, then the locale-independent place order, with equal lines keeping their order.

Right now `SortedHostList::assign` builds one big key buffer. For each line it appends a byte for `fixedLineRank`, then the line's bytes mapped through `bytePlaces`. It packs the first eight key bytes into a number and sorts records of offset, length and line index, with the index breaking ties. It then moves each `std::string` into `lines_`. That doubles the text in memory for the sort, on top of one allocation per line. The head is also weak. It spends one of its eight bytes on the rank, and the lines of a blocklist typically begin with the same address and blank, so nearly every comparison falls through to the buffer.

Other parts of the project are moving `HostLines` to a list of views into shared text, so lines can be passed on without copying. This file has to follow: `hostLineLess`, `fixedLineRank` and `add` take `std::string_view`, and the sort no longer needs to move strings. What it needs to produce is a permutation. I am exposing that as `hostLineOrder`, returning indices, and `HostLines::reorder` applies it. `listedNames` can then drop its `std::stable_sort` and share this one path, and `assign` becomes a reorder plus a move.

Inside `hostLineOrder`, a file the program wrote itself is already sorted, so I check adjacent pairs with `hostLineLess` first and return the identity if no line sorts before its predecessor. If it is not sorted, I keep the rank as a separate field and take sixteen places as two 64-bit keys, `head` and `next`, padding with 0 where a line ends. I rejected mapping the whole text again. Keys that are too short do not help, and a full mapped copy is the memory I am trying to shed. When both keys tie, I compare the real lines from min(16, a.size(), b.size()) onward through `comparePlaces`. That function skips equal runs eight bytes at a time with `firstDifference` and maps only the bytes that differ. Neighbouring lines in a sorted file share long heads, so this skipping matters. Ties still fall back to the line index, which keeps the promise that equal lines stay in the order given.

The padding needs care. A line that ends within the first sixteen bytes pads with 0, and 0 may also be a real place, so two keys can tie even though one line is shorter. Starting the fallback at the shorter length handles this. Every position before that point already matched in the keys, so the comparison goes straight to the length check, and the shorter line comes first. That matches plain lexicographic order on places. In `firstDifference`, the byte index comes from counting zero bits of the XOR, trailing on little-endian and leading on big-endian, divided by eight. I add an explicit size check in `fixedLineRank`, since most lines are not fixed lines.

For batches I am adding `merge`. It sorts the incoming list once and walks both lists. A held line goes ahead of an incoming line that sorts equal, which matches what repeated `add` does through `upper_bound`. Runs from each side are appended as ranges, so the shared text is not copied. `removeAt` now calls the list's own `erase`, and `clear` goes away. Any remaining callers of `clear` still need a look, and so do callers of `add` that relied on moving a `std::string` in.

Tests should cover several cases. Stability for lines that compare equal ignoring case. Fixed first lines sorting ahead regardless of their text. Lines sharing more than sixteen places that differ later. A line that is a prefix of another, both shorter and longer than sixteen. Symbols before digits before letters, and bytes above 127 last. An already-sorted input coming back as the identity order. `merge` giving exactly the same sequence as calling `add` once for each incoming line.